When a user types "offline" and then "online" for an account in quick succession, the "online" is lost. It arrives while the old session is still ending, and the account stays offline. The typed "online" should take effect once that session has ended, so the account ends up online.

Today the account ignores an "online" set by the user while its previous session is still shutting down. The reconnect test spells this out: after userSets(kStatusOffline), a following userSets(kStatusOnline) is ignored because the session is still ending. In the end-to-end run this means the late "[Q1] status: offline" for Q1 is the last word and the account sits offline. The fix is to remember the pending "online" and, when the old session's offline status arrives, schedule a zero-delay attempt and print "[Q1] the last session has ended; going online". That reuses the existing retry clock rather than adding a separate path.

The edge case is a later "offline" that supersedes the pending "online". In that case nothing may be scheduled when the session ends. The unit test covers both cases. Here I pin the user-visible result. After "offline Q1" and "online Q1", the output shows "[Q1] status: offline" and then "[Q1] status: online", "accounts" lists Q1 as online, and quit exits with 0.